Programs started through the spawn helper always inherit exactly the parent's environment, and a caller has no way to set or override a variable for one child. The job control needs this so it can run Skeldon with UTF-8 output whatever the user's locale, and show that output faithfully in its message box. Callers should be able to give a few extra variables that replace the inherited ones of the same name, while everything else passes through unchanged.

Today start_program hands environ straight to posix_spawn or posix_spawnp, depending on has_path, so every child sees the parent's variables and nothing more. To run Skeldon with UTF-8 output independent of the user's LC_ALL, the caller has to pass variables of its own. I plan to take a list of "NAME=value" strings from the spawn options and build a fresh envp from it. I first copy the list into a local vector, because posix_spawn needs non-const char pointers and the copy has to outlive the call. Then I walk environ, keep every entry whose name the caller does not give, append the caller's entries, and end the array with a null. When the list is empty I pass environ itself, so existing callers behave exactly as before.

I compare names together with their '=' so that LC_ALL does not also knock out something like LC_ALLX. Inherited entries that have no '=' are simply kept. The lookup is quadratic, which is fine for a handful of variables. Both spawn branches have to receive the same env pointer. Tests should show that a child sees a given variable with the caller's value even when the parent has the same name set, that the parent's other variables still reach it, and that an empty list leaves the child's environment untouched.